Several sources, this window's code among them, have lines that run far past the width the rest of the code keeps to. Constructor calls, signal connections, string concatenations and call chains sit on a single very long line. Braced initialiser lists are spaced differently from file to file. This makes the code hard to read in side-by-side views and review tools, and it makes every later edit noisier. The wanted outcome is one consistent layout across the sources, applied by the project's formatting rules, with no change at all to how the program behaves.

The code in this window works. The constructor calls `setUpWindow`, builds the controls, looks up the labels, and tracks the previously focused window through `focusWindowChanged`. `event` calls `Form_Activate` on Show, or on WindowActivate when `m_previousActive` is set. `Form_Activate` joins the label captions into the accessible description of `Bild1`. The trouble is only layout. The `setUpWindow` call, the `connect` with its lambda, the three-part return in `authorText`, the combined condition in `event`, and the split and `setAccessibleDescription` chains each sit on one line well past the width used elsewhere. `QStringList lines{title}` also has no space before its brace.

I want a formatter to produce the layout, with a fixed column limit and a space before a braced initialiser list. Hand-wrapping only these lines would drift again with the next edit. The same rules apply to the other sources I am touching: the test file's long `QCOMPARE` lines, `Form1`'s verdict table, `spokenAnswer` and `tellTaskAndAnswer`, and the message constants. Running the formatter over all of them at once keeps the layout uniform. I take its output as it is, breaking before `||` and `+`, putting each call of a chain on its own line, and indenting continued arguments under the opening parenthesis. I do not argue with it line by line. A string literal that is longer than the limit cannot be split without changing its text, so the formatter may leave such a line over the width; in the one long test comparison it instead starts the literal on a new line, where it fits. That is fine.

The edge cases are all about meaning. Line breaks inside string literals must not occur, and none do. The `"\r\n"` in `authorText` and the `"[\\r\\n]+"` pattern stay byte-for-byte the same. The order of operands in each concatenation and the grouping of the `event` condition must stay as they are. The parentheses around the WindowActivate clause are kept, so the precedence of `||` and `&&` does not change. Comments are left where they are.

Because nothing should change in behaviour, the existing tests are what pin this down. The one that opens the info window with F8 checks the exact accessible description of `Bild1`, "QRW 1 x 1 groß. QRW, Version 1.0, 2026. E-Mail: info@qrw.example. www.qrw.example". It then clicks `Bild1` and expects focus back on `Befehl11`. The counter test checks captions and beeps. These should pass untouched. A formatting check in the build would be a useful extra guard against the layout drifting again, but whether the project has one still needs a look.